Colouring or bolding a selection longer than a fixed size, or resetting marks on a long document, replaces the shown document with a fresh copy. That cannot be undone and forces the selection and scroll position to be rebuilt by hand. Long marks should be applied in place and stay undoable like short ones, without the slow layout of the whole text.

Today `EditorCommands::mark` merges the format directly only when the selection is at most `kDirectMarkLimit` characters. Past that, it reads the document into a `RichText` and calls `ChangeMarks`, which rewrites the runs in one pass. `showRemarked` then puts the text into a new document and restores the anchor, position and scroll bar. This avoided laying the whole text out at once, but it throws away the undo history. Once the text area can merge the format with its layout held off, the in-place merge is cheap enough for long selections too, and the remarking route is no longer needed. `toggleColor` and `BtnBoldMarkClick` then only need the `QTextCharFormat`.

That leaves `ChangeMarks` with no callers, so I drop its declaration from this header together with the now unused `<optional>` include. Its definition and the `<utility>` include go from the source file as well. `NearestMarkColor` and the rest of `RichText` stay. Any tests of `ChangeMarks` still need a look and probably have to go. What a test should pin down is that a mark over a long selection is undoable and keeps the selection in place.